A group head that has no TEXTS prints only the bare group value: "a", "Север", "2024-01". A reader cannot tell which column the line is about, and a head grouped on several columns gives no way to tell the values apart. The default head should name each group column with its caption and value, as "caption: value", joining several columns with "; ". A caption set with -CAP should be used, and the text must be escaped for the output format, so a caption like "<Группа>" is safe in HTML. HIDEGROUP should still drop the text. Heads with explicit TEXTS stay as they are.

Today the standard head text, used when a GROUPBY HEAD has no TEXTS, is just the group's value. Several existing expectations depend on that. The NewHead text layout expects a first line of "a" padded to the table width. The demo invoice register expects "ColSpan=6>2024-01". The hostile-data read-back expects a row of just "Север". Each of these now reads "G: a", "Месяц: 2024-01" and "grp: Север". One NewHead case, CaptionAndTotalCountInTheHeadsWidths, is really about how head widths are computed, not about the default text. I keep its old text by giving it explicit TEXTS "[*G]" "" so it still tests what it set out to test.

The text has to come from the column caption, not the field name, so -CAP G "Группа" gives "Группа: a". It is built per head from that head's own group columns. A two-column grouping gives "G: a; Q: 2". In a nested setup with G and then Q, the inner head names only Q, not the outer G. The value part must go through the same formatting as cell values, which is why Q shows as numbers like "2" or "40". The whole string must then be escaped for the output. Escaping only the value would leave a "<" in a caption as raw markup in HTML. HIDEGROUP suppresses the text entirely, with no leftover "G:".

The new GroupHeads test runs cases for TEXT and HTML. It converts the output from ANSI, which needs the codepage header, and folds &nbsp; and &gt; back so the checks read plainly. It asserts that the first group's text appears and the second's comes after it. I widen G to 20 so the longer text probably isn't cut. A final check confirms HIDEGROUP leaves no "G:" in the TEXT output.